The test helper that opens written OFD packages checks a few things: ofd-check, ID uniqueness and MaxUnitID, and boxes inside pages. It never checks whether each XML part can actually be parsed by a reader that uses libxml2's default limits. A package can pass every existing check and still be refused by real viewers, for example because a path value or text is too long or elements nest too deeply. The shared package check should also confirm that every XML part in the package reads with libxml2's default options. A failing test should name each part that fails and give the parser's reason.

Today OfdPackage in the test support holds the package's entries as a name-to-bytes map, and checkedPackage only looks at structure and ofd-check. Other places now guard against reader limits: vector SVG shapes whose path data exceeds MAX_XML_VALUE_BYTES are dropped, and the outline is capped at MAX_OUTLINE_LEVELS. Nothing in the tests proves those guards hold or catches other overruns. I want one method, unreadableParts, that parses every entry whose name ends in ".xml" and returns a report with one "entry: message" line per failure. It returns an empty string when every part reads.

The parse has to match what a reader does. That means libxml2's defaults, with XML_PARSE_HUGE deliberately not passed, plus XML_PARSE_NONET and silencing of errors and warnings so the test output stays clean. One parse is not enough. Reading from memory and reading through an I/O callback meet different limits: a text node is measured only as it grows across successive reads. So I parse each part twice, once with xmlCtxtReadMemory and once with xmlCtxtReadIO. The IO read is fed by a small callback that copies from the held string and advances an offset until it returns 0. Failures from the piecewise read are tagged "(read in pieces)". I take the message from xmlCtxtGetLastError on a fresh context per parse and strip trailing newlines. If there is no error, the fallback is "not well-formed". A part only counts as readable when a document comes back and wellFormed is set, since recovery could otherwise yield a document for bad input. Non-XML entries such as images are skipped.

checkedPackage then asserts that unreadableParts() equals "", with the path as context, and its comment is updated to say so. Every conversion test that goes through checkedPackage then pins this down. A targeted test is still worth having: an inline SVG with a path longer than the limit should come out as a package that reads both ways, with the shape left out.